The comments around the pad-byte look-ahead in the WAVE reader are awkward. The limit on headers followed across a whole file is described by a dangling fragment that starts mid-sentence with "and". A comment in PadIsThere speaks of "any other id" when it means a chunk. Both should read as plain, accurate prose so future readers understand the limits.

The constants kLookAheadLimit, kFollowedHeaders and kFileHeaders share one explanation. Today it is split: the main comment covers the look-ahead bytes and the per-chain header count, and a second comment that begins "and through at most this many in a whole file" sits between kFollowedHeaders and kFileHeaders. That fragment is not a sentence on its own, and it could be lost if someone reorders the constants. I am folding the whole-file limit into the main comment ("and this many over a whole file"), so the three constants sit under one description. The values themselves stay as they are.

In PadIsThere, the branch that adds the next places for an ordinary chunk is described as "Any other id". The code acts on the chunk, adding places at chunkEnd plus the pad and, for odd sizes, at chunkEnd. So "Any other chunk is one the header loop would skip" is more accurate. Both edits touch comments only, so behaviour does not change and no test needs updating. Existing tests should still pass.